SET_STEPS refuses to run when no output file has been read yet. It stops a script with "cannot be run until an output file has been read" and status 5, even though the range of nothing read is simply empty. A negative initial skip is not settled the same way either way, and a skip far beyond the allowed bound needs to end the script cleanly. The wanted behaviour is this: SET_STEPS before any read reports the empty range "0 to 0" and goes on. A negative skip skips none. A skip past the bound is an error that ends the script.

Today SET_STEPS run before any file has loaded is refused with the "cannot be run until an output file has been read" error and status 5. That also happens after a read that opened a file but could not read it. The refusal is stricter than it needs to be. With NSTEP at zero, the right answer is the empty range of nothing read. So the command should print " Output set to time steps    0 to    0" and let the script carry on. That makes a SET_STEPS placed before a READ harmless instead of fatal. I am not loosening STAT_STEPS. Its refusal entry stays where it is.

For the skip commands, a negative count should mean "skip none" for the record in use, printed as 0. A negative SKIP_STEPS should also leave the initial skip to the reader for files read later. Other changes pin that part down. A value such as 2e9 is outside the range given in the error text, "between 0 and 1000000000". It has to be rejected with that message and end the script with exit code 1 and "ZEVIEW aborting...". It must not wrap or quietly clamp.

The batch-exit test runs the program against a file given on the command line. To cover "before any file is read", I need a case with no file at all. So the argument list gets built conditionally: the file goes in front of "-script b.scpt" only when it is not empty. The expected output checks, the exit code, and the aborting/done ending stay the same.

The tests should pin three things down. First, SET_STEPS 10 20 before READ exits 0, prints the 0-to-0 line, and still writes c.txt. Second, SET_SKIP_STEPS -10 reports 0 and goes on. Third, SET_SKIP_STEPS 2e9 exits 1 with the bound error and never writes c.txt. The script-level tests also need their expectations updated. The set_steps refusal entry has to go, and the failed-read test now expects status 0 and the empty range, with NSTEP still zero.